The CRL checks keep their facts under their own lock, but they verify signatures with keys, and a key verdict in turn checks certificates with those facts. The two can interleave or deadlock. The CRL facts should be guarded by the same recursive lock that key verdicts use, which is also held across a fork.

Right now the verdict lock, g_verdictLock, is a constinit QELRecursiveLock in an anonymous namespace in the key code. It is registered with qelForkRegister at rank KeyVerdicts, and every question that may check a signature asks and reads its answer under it. Because it is file-local, the X509 CRL code cannot take it. So qelX509FactsLock presumably guards its facts with a separate lock. A verdict that consults CRL facts and a CRL check that verifies with keys would then take the two locks in opposite orders.

Making the facts share g_verdictLock removes that ordering problem. Recursion covers the nested calls, and the fork registration already exists, so the facts need no registration of their own. The simplest way is to expose g_verdictLock through an accessor declared in this internal header. That means including qelLock.h and splitting the anonymous namespace so the accessor has external linkage. The X509 side then has to return this lock from qelX509FactsLock and drop any fork registration of its own, which still needs a look. A test should run CRL checks and key verdicts concurrently with nesting in both directions and confirm there is no deadlock.